Several grid-editing test fixtures each carry their own copies of the same helpers: focusing a cell by record id and column name, and typing text into it then pressing Enter. The copies can drift apart, and the comment on the save helper here describes moving to another row, which it does not do. Each fixture should use one shared version of this behaviour, with a comment that says what actually happens.

This fixture defines its own focusCell, which makes the named column visible, maps the id to a visible row, and moves focus there. It also has typeAndSave, which focuses the cell, starts editing with the text, sends Key_Return to the active editor, drains, records whether the editor closed, then calls PostPendingJobEdit and drains again. Another fixture has a typeAndEnter with the same type-and-Enter body. The shared base in branches_test already has a focusCell whose checks match this one, so the type-and-Enter logic belongs there too. I'm moving typeAndEnter into that base, which also needs the QTest include, and deleting it from the other fixture.

Here, I'll drop the local focusCell so the inherited one is used. typeAndSave keeps only its own extra step: it calls typeAndEnter, then PostPendingJobEdit and Drain, and returns the closed flag from before the save. That keeps its result the same as today. The old comment says the helper moves to another row to save. It actually posts the pending edit directly, so I'm rewriting the comment to say so. The existing tests that use typeAndSave should pass unchanged. The check that matters is that an edit still reaches the store, which storedFloat and storedInt read back.